Keeping a page's old text in the run journal is written twice, once for POSIX and once for Windows, and the two versions have started to drift apart. They differ in how they check that the kept file is the one the replacer looked at, in what they accept when something other than a plain file now sits under the page's name, and in how they tidy up after a failed copy. I want a single behaviour on both systems. Keep a second name where possible, otherwise keep a private copy. Leave no partial file behind on failure. Report a changed page as changed during the run.

Today each platform file has its own `KeepOldTextIn`. The POSIX one reads the old file's size with `fstatat` as `st_blocks * 512`, which is the on-disk cost the journal's bound counts. It removes any stale entry under the journal name and tries `linkat`. If the link succeeds and `old.Id` is set, it checks that the new name carries that id, and otherwise it unlinks the name and returns `ChangedDuringRun`. On `EXDEV`, `EPERM`, `EMLINK`, `EACCES` or `EOPNOTSUPP` it falls back to a private copy. That copy writes `old.Bytes` when they are known. Otherwise it opens the source with `kReadFlags` and reads it in a loop, and nothing checks that what it opened is a regular file. The Windows file carries its own version of the same steps. Keeping the two in step by hand is how they drift.

I'll keep one `KeepOldTextIn` in the shared journal file and push only the system-specific steps down into `platform`. `KeptSizeOf` gives the size and whether a link is worth trying. `LinkOldFile` makes the second name and says whether to copy instead. `NamesFile` checks the id, and `CreatePrivateFile` and `RemoveFile` do the rest. Three shared helpers could run the whole copy themselves: `OpenEntry`, `ReadAt` and `WriteAll`. That puts the copy loop in one place, with one policy on errors. Another route would be a platform "keep" hook with shared helpers inside it, but that leaves the link-then-verify order and the cleanup rules per platform, which is the duplication I want gone.

Using `OpenEntry` for the source gives me its `EntryKind`. If the name now holds something other than a regular file, that is not the page's old text, so I return `ChangedDuringRun` rather than copying it. The read loop uses offsets with `ReadAt` and stops on 0. A negative count becomes `LastError`, which is probably how the Windows side already read. After a failed link-and-verify, the comment should say the system may have followed a link under the name. That is exactly why the id check exists. If `old.Id` is empty, I accept the link as before. On a failed copy I have to `Reset` the handle before `RemoveFile`. Windows may refuse to delete a file that is still open, and POSIX doesn't mind the order. `FlushData` and `CloseFile` stay before success, so that a kept copy is durable.

Other changes follow. The Windows file already has a file-local `CreatePrivateFile(wide, access, share, disposition)`, so I'll rename it `NewPrivateFile` to keep the name free for the platform function, and update `WritePrivateFile`, its caller. The POSIX file no longer needs `kReadFlags`, and its `KeptSizeOf` always allows a link. The errno whitelist moves into the POSIX `LinkOldFile` as its `copy_instead` answer. The Windows `KeptSizeOf` and `LinkOldFile` still need a careful look to check that they decide `may_link` and `copy_instead` the way the old Windows code did. The header needs declarations for the new platform calls. The shared file needs `<vector>` for the chunk buffer. While I'm in these files I'll rewrap the few long lines to the 100-column limit.

One thing to get right is that `KeptSizeOf` fails first, before anything is removed. That way a missing old file leaves the journal untouched, as the POSIX version did. `RemoveFile` on a name that isn't there must not count as an error, as `unlinkat`'s `ENOENT` was ignored before.

Tests should pin the link path, where the size is reported and the journal name shares the old file's id. They should pin a link whose id doesn't match: the result is `ChangedDuringRun` and no journal entry is left. They should cover the copy path with known bytes and with bytes read from disk, including a file larger than one 64 KiB chunk. They should show that a non-regular entry under the page's name gives `ChangedDuringRun`, and that a write failure partway leaves no file under `name`. Each test should run on both systems.